The POSIX and Win32 backends each carry their own copy of the mutex bookkeeping: which thread holds a mutex and how deeply, giving a mutex up when its holder thread ends, waiting on a mutex, creating and releasing one, and the interruptible sleep. The two copies differ only in how a named mutex becomes one lock across the board's programs. They already have to be kept in step by hand and will drift. I want a single shared implementation of that logic, with each backend supplying only its cross-process lock. Behaviour on both platforms must stay exactly as it is.

Today this file defines a `MutexState` holding a `std::mutex`, a `std::thread::id` owner, a recursion count, the lock file's fd and the pid that opened it. `TryAcquire` lets the owner recurse. When the mutex is free, it takes the flock with `LOCK_EX | LOCK_NB`, retrying on EINTR. `Release` drops the flock when the count reaches zero. `Abandon` runs from a thread_local `HeldMutexes` destructor when a thread ends, and it skips a state whose fd was inherited through fork(). On top of that sit `MutexObject`, `OsCreateMutex`, `OsReleaseMutex`, `OsWaitForSingleObject` and `OsSleepUnlessEnding`. The Win32 file has nearly the same structures, with a DWORD owner and a Win32 mutex plus lock file. The only real difference between the two is how the cross-process part is taken and given back.

So I am moving the ownership logic, the held-mutex list, `MutexObject` and the generic entry points into a common source. The backend will provide a small virtual hold with `Take`, `Give` and `Inherited`. I prefer that to an `#ifdef`'d shared file or a template on the backend type. The hold is the one point of variation, and a virtual call per acquire attempt costs nothing next to a flock. The owner field becomes a `uint64_t` key, because `std::thread::id` and a DWORD have no common type. Here the key is `pthread_self()` cast to `uint64_t`, and zero means free. That relies on `pthread_t` being integral and never zero. I believe that holds where we build, but the cast needs a check on any target where `pthread_t` is a pointer or a struct.

The POSIX hold is a lock-file hold that keeps the fd, the opening pid, and a `taken` flag. The old destructor unlocked when `count > 0`. The hold cannot see the count, so it tracks whether its own flock is in effect and unlocks only then before closing. The fd is always valid, because the hold is only built after a successful open. `Inherited` compares the pid with `getpid()`. `OpenNamedState` uses that check to decide whether to reuse the cached state, and the shared `Abandon` uses it so that a child never unlocks the parent's flock. The thread_local list of held mutexes stays defined in this file and is reached through an accessor. `OsOpenMutexState` returns a hold-less state for a null name and a named state otherwise, and it returns null if the narrowed name does not fit the 1024-byte buffer. The shared `OsCreateMutex` maps an empty name to null before calling it, so an empty name stays process-local as before.

Other pieces have to move with this. `OsPosixWaitUntil` and `OsPosixTerminationRequested` become the backend-neutral `OsWaitUntil` and `OsTerminationRequested`, matching the Win32 renames, and the header declaring them needs a look. The includes switch from `platform/posix/object.h`, `platform/clock.h` and `platform/text.h` to the common sync header and `platform/host/text.h`. `<vector>` goes and `<pthread.h>` comes in. The Win32 file gets the same treatment with its own hold. The build has to compile the new common source for both backends.

Once the mutex code leaves this file, the thread object's wait is the only remaining user of the wait helper here.

Tests should pin down the existing behaviour. A thread can take a mutex recursively and must release it the same number of times. A release by a non-owner returns 0. A thread that ends while holding a mutex lets a waiter in another thread acquire it. A named mutex excludes a second process through the lock file. A forked child neither reuses nor unlocks the parent's state. Null and empty names both give independent process-local mutexes, and an over-long name fails creation. `OsSleepUnlessEnding` still returns early on a termination request.